An RF64 WAV file larger than 4 GiB, followed by bytes that belong to no chunk, must be read only up to the data size its ds64 chunk records. The reader should not play on to the end of the file, where the trailing bytes would come out as noise. Files piped from ffmpeg, whose ds64 holds zeros, must still read whole, so that join and convert give every frame.

In an RF64 file the data chunk's 32-bit size is 0xFFFFFFFF, and the real length sits in the ds64 chunk. The reader probably treats that marker as "read to the end of the file". That works for a piped ffmpeg file, whose ds64 is all zeros. It is wrong for a file whose ds64 has a real 64-bit size and that has extra bytes after the data. I want cWavReader to take the data size from ds64 whenever it is nonzero, as a 64-bit quantity, and to fall back to the file's end only when ds64 gives zero.

The unit test should build a sparse 6 GiB file, so it crosses the 32-bit limit without costing disk space. It writes a known pattern into the last 4000 bytes of sound and appends 1000 junk bytes after them. It should check that AudioLength equals the frame count, which the test puts at the data bytes divided by four. It should then seek to the final 1000 frames with a small read buffer and expect Read to signal the end. Finally it checks that the buffer holds exactly the pattern and none of the junk. The command-level tests for join and convert cover the zero-ds64 piped case, so I should keep that path working too.